Tessaline treats its program folder as a place it can write to. The recent projects list ("Tessaline.ini") and the templates live there, and there is a probe that falls back to a per-user copy only when writing fails. That does not fit a normal Linux install under /usr. The program should only ever read what ships with it, find it relative to the executable wherever the tree is unpacked, and keep everything it writes in the user's XDG data and config folders.

Right now `programFolder()` returns `TESSALINE_APP_DIR` or the executable's folder, and the help, the sample database, the templates and the recent-projects ini all hang off it. `programTemplateStoreWritable` tries to create a temporary file to decide whether the shipped "template" folder can be used in place. That guess is fragile (root, read-only mounts, ACLs), and it means a user with write rights can change the installed templates. It also assumes the data sits right beside the binary, but an FHS layout puts it in share/tessaline beside bin. I am dropping the probe. The shipped data is found at a path relative to the program's folder, supplied by the build as `ORDWICK_DATA_FROM_PROGRAM`, and `TESSALINE_APP_DIR` stays as an override for tests. A separate function locates the private engine library under lib/<multiarch>/tessaline beside bin. Per-user data stays under GenericDataLocation, and a new config folder holds the recent list. `programFolder` becomes internal to the implementation file.

The callers need updating. `TemplateStore::choose` always builds the per-user store and seeds it once from the shipped one. `templateBaseFolder` returns the user folder once its "template" exists and the shipped folder before that. The help, the sample db and `RecentProjects` move to the new folders. The tests should check that before the store is made, `templateBaseFolder` returns the shipped folder, and that afterwards it returns the user folder. They should also check that the copy succeeds when the shipped files are read-only.